When a response whose transfer has already ended with its head (an empty answer, as an upload's answer is) gets dropped, the client should still keep the connection for reuse. Three such requests in a row should use one connection, and after the drop, reading the response should fail.

Today `Response::drop()` posts to the network thread whenever `transfer_` is set, and that post calls `transfer->drop()` there. But a response whose transfer had ended by the time its head went out already belongs to the caller's side. The network thread is done with it, and the transfer header says such a response reads `ready_chunk` and `ready_body` on its own side. Dropping it that way wakes the network thread for nothing, and it probably treats the transfer as cut off, so the connection may not go back to the pool. The fix is to post only when `!complete_`. For a complete transfer, the drop just resets `transfer_` and `engine_` locally, and the header comment should say that such a transfer is also let go on the caller's side.

The test should route GET /short to an empty 200 reply and run three sends in a loop. Each send is dropped and then read with `read_all`, which must fail. At the end, the server must have seen three requests on exactly one accepted connection.